Hashing a container's items is slower than it needs to be. Every item gets its own read-ahead buffers, freshly allocated, so each page of every item's buffers costs a page fault. The data read from the file is also copied again into those buffers before it is hashed, even though the reader already has the payloads in memory. For containers with many items this overhead adds up. Hashing should reuse the same working memory from one item to the next and hash payloads where they already lie, without changing the digests or the progress reporting.

Today ReadAhead owns its memory. Its constructor builds kChunks vectors of chunk_size bytes each. Its Fill callback copies up to a capacity of bytes into a raw buffer and returns a count, with 0 meaning the end. Next hands back a span of the filled length. HashItemData creates a fresh ItemDataReader and, for a large item, a fresh ReadAhead on every call. So every item larger than one chunk allocates three 4 MiB buffers and touches every page of them anew. On top of that, the reader copies bytes out of its own stretches into those buffers.

The reader is gaining a RunChunk that holds a run's payloads as pieces inside its own kept memory. I want ReadAhead to traffic in RunChunks instead of byte buffers, and to borrow them rather than own them. A small ChunkSet of three RunChunks lives with the caller, and ReadAhead takes it by reference. The caller must not touch the set while the ReadAhead exists. I could keep a buffer pool inside ReadAhead and make ReadAhead itself long-lived, but its thread runs one fill to the end and then exits, so reusing the memory across instances is the simpler fit. On the hashing side, an ItemHasher holds one reader and an optional ChunkSet that it builds on first use, and HashEntries makes one hasher for the loop.

Fill now returns bool, where false means the end with nothing in the chunk. So I replace lengths_ and ended_ with a per-slot full_ flag. An error also marks the slot not full, and Next rethrows error_ when it finds such a slot, otherwise it returns nullptr. The producer stops after a non-full fill or an error. The small-item path hashes directly from chunk 0 of the set. Since a small item is one that fits in first.DataBytes(), it loops on Read until it returns zero. Progress now counts chunk->Bytes() rather than span sizes.

A test should check that hashing several items in a row, with sizes below, at and above one chunk's DataBytes, gives the same digests as a one-shot hash. It should also check that progress ends at the total, that a fill which throws surfaces from Next, and that destroying a ReadAhead early joins cleanly while leaving the ChunkSet reusable. Any other users of ReadAhead or of the old byte-count Read probably need updating too.